Exporting bookmarks records only the favorite files it writes, not the folders it creates for them. Undoing the export therefore leaves empty folders behind, and an export that only makes folders records nothing at all. Undo should remove the folders the export made once they are empty, and keep any folder the user has since put files in.

Right now ExportBookmarks opens a ChangeScope and calls AddFile for each entry in plan.files. The display path is built by joining the favorites directory with the file path and turning the slashes after the directory into backslashes. Nothing in plan.newDirectories goes into the journal, so undo never knows those folders exist. I'll register each new directory through AddFolder before the files, using the same display conversion. That conversion moves into a small lambda so folders and files render the same way.

The order matters. Restore removes folders that were absent before in reverse order, so children go before parents. That only works if newDirectories lists parents first, which I should check in the planner. The test needs nested folders, Outer/Inner, which must be gone after undo. It also needs a folder the user has since filled, Kept with mine.url, which must survive. The journal entry should still read "bookmarks exported".